Reading and writing zip archives pulls libzip in at every start of the program, even though only the archive features use it. That adds to the start-up time of every short unattended call. Libzip should be loaded only when an archive is actually packed, listed or unpacked, in the same way the transfer library is already deferred. If it cannot be loaded, the archive operation should fail with a clear message: "Cannot create …" or "Cannot open …" followed by the reason. It should not crash, and the program as a whole should still start. Behaviour when the library is present must not change.

This file calls libzip directly through `<zip.h>`. `writeArchive` opens with `zip_open`, adds each file with `zip_source_file` and `zip_file_add`, sets compression, registers a progress callback and closes. `entryNames` opens read-only and walks `zip_get_num_entries` and `zip_get_name`. `ArchiveCloser` calls `zip_discard`. Because those symbols are bound at link time, the dynamic loader maps libzip whenever the program starts, whether or not any archive is touched. The header comment on `CurlLibrary` already names this cost for libcurl and its dependencies. The same reasoning applies to libzip here and in the extraction code, and to libxlsxwriter in the spreadsheet export.

The project already has a pattern for this. `CurlLibrary::get(problem)` goes through `loadLibrary<CurlLibrary>`, which uses a `SharedLibrary`, a file name and a `resolve` step. It returns null with a reason when loading fails. I plan to use a `ZipLibrary` built the same way, holding function pointers named for what they do: `open`, `discard`, `sourceFile`, `fileAdd`, `setFileCompression`, `strerror`, `sourceFree`, `registerProgress`, `close`, `getNumEntries` and `getName`. The types `zip_t`, `zip_source_t` and the flag constants still come from the libzip header, which `ZipLibrary.h` will probably include. The file keeps those names but stops linking the functions.

The main design question is where loading happens. One option is a `zip()` accessor that loads on demand itself, but that hides the failure: every call site would have to handle a null, or the accessor would have to throw. Instead, each public entry point calls `ZipLibrary::get(&problem)` first and returns a failure built with its existing wording, "Cannot create %1: %2" in `writeArchive` and "Cannot open %1: %2" in `entryNames`. After that check, a small file-local `zip()` returns `ZipLibrary::loaded()` as a reference, so the bodies read almost as before. The extraction code gets the same treatment in `Extraction::open`, refusing with "Cannot open %1: %2".

The invariant that matters is that nothing reaches `zip()` before an entry point has loaded the library. `ArchiveCloser` calls `zip().discard`, but an `ArchivePointer` only exists after a successful open, so that holds. The `reportProgress` callback is invoked by libzip itself and needs no change. `zipErrorText` builds text from an error code and probably calls libzip's error functions; it still needs a look to see whether it must also go through the loaded library. Any other function in this file between the entry points, and `pack` itself, should be checked for remaining direct calls. Any leftover direct call would quietly bring back the link-time dependency.

Beyond this file, the build must stop linking libzip and libxlsxwriter directly, and `ZipLibrary` needs its own `fileName` and `resolve`. The error paths keep their current order. A failed add still frees the source only when `added < 0`, then discards the archive. A failed close still reads `strerror` before discarding.

Tests should show that packing, listing and extracting produce the same archives, names and messages as before when the library is available. They should also cover the failure path: when the library cannot be loaded, `pack` and `entryNames` return a failure whose message starts with "Cannot create" or "Cannot open" and the archive path and includes the reason, and extraction refuses in the same way without writing anything. Simulating a missing library probably means pointing the loader at a name that does not exist, if `SharedLibrary` allows that. Finally, a check that the program binary no longer lists libzip as a needed library would confirm the start-up gain.